Writing CSV answer rows costs too much for each row. Every row rebuilds the quoted alignment name character by character. Text and line-number fields go through temporary strings too. On large batches of points this per-row overhead adds up. Rows should be written straight into the output buffer, and the output must stay byte-for-byte the same.

Right now appendAlignmentField re-escapes road.source->name on every row whenever the file holds several alignments, and it builds a small std::string for every character. csvText returns a fresh string. The point-fields writer concatenates it with std::to_string(lineNo) and commas, which allocates several temporaries per row. The located-row writer has its own to_chars buffer for the source element number. The alignment name never changes after loading, so I'll quote it once in loadAnswerRoad and store it with its trailing comma on AnswerRoad. The threads only read it, like startChain and endChain. appendAlignmentField then just appends it, and it stays empty when the file holds a single alignment.

For text I'll add an appendCsvText that takes a string_view and writes into the caller's buffer. csvText will wrap it so its callers keep working. I'll also add appendWhole for integers, to replace the scattered to_chars and to_string calls. The quoting rules must not change. A field is quoted only when it holds a comma, a quote, CR or LF, and each quote inside is doubled. The one exception is the alignment name, which is always quoted, as before. A line number of zero or below still leaves an empty field.

Tests should pin names that need quoting, names that don't, and both the several-alignments and single-alignment headers. They should also compare whole output rows against the current output.